The command-line report and batch runs only trace relays through whois, so they miss the abuse contacts that registries publish over RDAP. When a user asks for RDAP, these runs should query it for each relay address. The found contacts should join the results, and with progress on, each RDAP answer should be shown as it arrives. Today that information never reaches console users.

Right now `runReport` and `runBatch` each build a `Workbench` from the resolver, a `ConsoleHost`, the program directory and the whois servers. They switch tracing on from `request.trace` and nothing else. The workbench can now do RDAP lookups through `setRdapEnabled`, but the feature is off by default. So the console path has to pass the request's RDAP choice through, the same way it already passes `trace`. I'll call `setRdapEnabled(request.rdap)` right after `setTraceEnabled` in both functions, which probably needs an `rdap` field on `ReportRequest` and a matching command-line option.

For progress in the single report, `runReport` already connects to field changes and prints the status line. I'll also connect to `rdapAnswered(index)`, look the result up in `state().rdap`, and print "RDAP", the address, and a short summary from `rdapSummary`. That helper probably lives with the output code, so I'll include that header. The label is concatenated from `u""_s` literals, so this file needs the Qt string-literal namespace.

The batch path only turns the lookups on; I won't add per-answer progress there for now. Tests should check three things:
- with RDAP requested, the abuse rows carry a source;
- with RDAP requested, the output gains its RDAP section;
- with RDAP not requested, results match a whois-only run.